The command line and script parser accept values that the driver DLL cannot represent, and the values are probably cut down silently on the way in. Examples are a RAM or EEPROM address above 0xFFFF, a byte count that runs past the end of a 16-bit space, a program-memory address at or above 2^31, a file name longer than 255 bytes, and a chip name longer than 32 characters. Each of these should be refused with a message that names the limit: exit 2 on the command line, a numbered line error in a script. Separately, any error that escapes a run should exit 9 with its message, never with a code that claims something about the chip.

Today ParseCommand checks that an address and a count parse as numbers, but it does not check them against what the driver's export takes. The driver's RAM and EEPROM calls take 16-bit addresses and counts. Its program-memory calls take a signed 32-bit address. File names go across as short strings of at most 255 bytes, and chip names hold at most 32 characters. A value past any of these is probably narrowed when it is passed. The run then quietly acts on the wrong address, or on a clipped path, and exits as if nothing were wrong. The user should be told instead, because writing to 0x0020 when 0x10020 was asked for is worse than failing.

I want the checks at parse time, inside ParseCommand. That keeps them out of the session code and means scripts get them for free: ReadScript should report the same text with "line N: " in front, and the test compares the two strings exactly. The messages name the limit and the memory. For a bad address, "'0x10020' is not a valid address (0 to 0xFFFF: ram addresses are 16-bit)". For a range that runs over, "17 bytes from 0xFFF0 reach past 0xFFFF, the last ram address the driver takes". For too many bytes, "write-eeprom takes at most 65535 bytes: the driver's count is 16-bit". For a long name, "the file name '…' is 259 bytes long: the driver takes file names of at most 255 bytes". The --chip check sits in the command-line parse and gives kExitUsage with "is 33 characters long: a chip name has at most 32".

The edge cases are where the bounds are easy to get wrong. The range check works on the last byte touched, so 16 bytes from 0xFFF0 fit and 17 do not. One written byte at 0xFFFF fits, two do not. The count check has to come before the range check when a write carries more values than a 16-bit count can hold. The address 0x7FFFFFFF with a count of 1 overflows the signed program-memory space, and 0x80000000 and 0xFFFFFFFF are invalid addresses, which covers break as well. The sums have to be done in 64 bits so they do not wrap. The script command keeps its long path because dbghost reads that file itself; only the names handed to the driver are limited. That covers read, verify, program and program --plan. The test also confirms that a valid write-ram still gets its exact address through.

The second half is the escape path. main probably lets an exception out of the run. The process then ends with the runtime's code, which can land on a table code such as 4 or 7 and tell the user something false about the chip. I'll add a small wrapper, RunCatchingErrors(err, body). It returns the body's code when the body returns, and otherwise writes "dbghost: internal error: <what>\n" and returns kExitInternal. A non-standard throw gets "an error that is not a standard exception". It lives in a header of its own, internal_error.h, so that tests can call it without Windows. The same text builder serves the crash and terminate handlers in the Windows main.

Other changes come with this. Script parsing has to route through the same check. The Windows entry point needs the wrapper, plus the crash and terminate handlers. Reading arguments as UTF-16 and converting them to ANSI makes the byte lengths of file names the ones the driver will actually see.

The tests should pin down the exact message fragments, the accepted values at each limit, the script line prefix, the chip name limit at 32 versus 33 characters, and the four wrapper outcomes: a plain return, std::out_of_range, std::runtime_error, and a thrown int.